When one session has a serial reader open, a second session searching for a different serial reader type probes every listed port, the busy one included. That disturbs the open reader's line and its rate. A search should skip a port that a connected reader of this process is using, and the port should become searchable again once that reader closes.

Today connectPort in the serial transport walks listPorts and handshakes on every admitted port, and it does the same for a named or remembered port. Nothing records that an open reader owns a path. The search for a type-5 reader can therefore talk to the port a connected type-2 reader is using, and it may change that port's rate. The other files add a process-wide registry with hold, release and portHeldElsewhere. connectPort skips held ports and holds the port when it finds one. In RfReader I need the matching ends. connect() re-holds a port that was parked or left open, because that path skips the search. close() releases the port after closePort, for whichever serial transport exists. The destructor also releases, to cover objects that are never closed.

I chose ownership by the port object, not a check of whether the port is open, because parked ports are closed yet still belong to their reader. The connect path already returns early on failure and calls close(), so the hold happens only on success. A test should check three things while the first reader is open: the second reader's search rejects no frames on the first reader's port, the first reader still answers its own entry, and that port keeps 57600. It should also check that once both readers close, a new search can open a reader again.